Opening the Edit menu, or any other program changing the clipboard, makes our window read the clipboard just to decide whether Paste should be greyed out. If the program holding the clipboard is slow or never answers, the window waits with it and looks frozen. The window must never wait on the clipboard for this. Paste should be available whenever the focused field can be edited, even when the clipboard looks empty, and nothing should read the clipboard until she actually pastes. The menu-bar tests should show both the new Paste state and that the clipboard stays unread.

Right now `MenuBar1` connects `QClipboard::dataChanged` and the Edit menu's `aboutToShow` to `lirePressePapiers`. That slot calls `clipboard()->text()` to set `texteAColler_` and then refreshes the items, and Paste is enabled only when the field is modifiable and that flag is true. Calling `text()` means asking the clipboard owner for its data. A program that holds the clipboard without answering therefore holds our window up, both when it fills the clipboard and every time she opens Edit.

I don't want a cheaper query such as checking formats instead of text. That still goes to the owner and can still block. So in the menu bar I remove both connections, the slot and the flag. Paste's enabled state then depends only on `modifiable`, and I put a comment on it explaining why. The clipboard is only asked at paste time. If it holds no text, pasting into the field should do nothing, which is probably fine, but I'll check that. This also changes the expected item states in the existing test. With the clipboard cleared and a modifiable field focused, Paste is now on. The `actifs()` strings in `editItemsActOnTheFocusedField` change from "000001" to "000101" and from "011011" to "011111". Outside a field Paste stays off, because `modifiable` is false there, so `editItemsWithoutAField` keeps "001000".

The new test has to prove that nothing reads the clipboard. I'll put a small `QMimeData` subclass in the test file that sets a mutable flag whenever `formats()` or `retrieveData()` is called. Those are the ways Qt consults the data, so this needs `<QMimeData>`. The test sets it on the clipboard with text "7,8", then resets the flag. Handing the data to the clipboard may itself trigger reads, and I only care about what the menu bar does afterwards. It is data-driven with two rows. In one it emits the clipboard's `dataChanged`, standing in for another program filling the clipboard. In the other it emits `aboutToShow` on the menu named "EditMenu". Both rows check that the flag is still false.

The clipboard takes ownership of the data object, so the test shouldn't delete it. Emitting the signals directly keeps the test independent of a real platform clipboard owner.